In the fraction class, the name `Ancho` means two things: the whole construction's width and the width of one of its pieces. That makes the code hard to read. The arrow-with-text class has the same per-piece helper. Both should use one distinct name, with no change in layout.

Today `Fraccion` has a non-static `Ancho()` that gives the full width, including the 2*m margins. It also has a private static `Ancho(const Parte&)` that gives a piece's right edge, `caja.X0 + caja.Ancho`. C++ accepts this overload because the parameter lists differ. Still, `Ancho()` calling `Ancho(abajo)` reads as if it calls itself. `FlechaTexto` copies the same static helper for `Diferencia()` and `Columna()`. There it clashes with nothing, but the two classes should stay parallel.

I will rename the per-piece helper to `AnchoDe` in both classes and update every caller. I keep the public `Ancho()` name because other code probably relies on it. A rename is better than making the helper free or shared, because each class keeps its own private copy and the scope stays small. If I miss a call site, the build fails: `Ancho()` takes no argument, and `FlechaTexto` no longer has an `Ancho`. Tests should show that fraction and arrow widths and offsets are unchanged.